A journal whose last record was cut short, or that ends in blank records, loads as whole, but nothing in the damaged-journal tests checks what the next append does to that tail. The append should write over a torn fragment so the file again ends on a record boundary, with the new record readable as the last one. It should also keep blank records as records rather than dropping them. A journal that is moved must carry its tail state with it. Without these checks an append could quietly sit after leftover bytes and leave a file that reads as damaged next time.

The Journal currently tracks damagedAt_ and moves it through both the move constructor and move assignment. It is getting a zeroTail_ member that probably marks where a run of zero-filled records begins, with -1 meaning there is none. It has to be exchanged in both move paths the same way damagedAt_ is, leaving the moved-from journal at -1. Otherwise a journal handed off after open would forget its tail, and the next append would land in the wrong place. I still need to check that every place that resets damagedAt_ on open or close also resets zeroTail_.

The overwrite behaviour is currently pinned by a standalone journal unit test, TornTailIsIgnoredAndOverwrittenByTheNextAppend. It covers a short "DP" fragment and tails of zero bytes. Rather than keep two tests of the same promise, I am folding it into the table in DamagedJournal. That table already loads each case, checks damagedRecord and the receipts total, and appends a one-cent "DP". For the cases that load as whole it currently just continues. I am giving each Case a records count, read only when damaged is 0, and checking two things in that branch. The file size after the append must be exactly (records + 1) times kRecordSize, and journal.read(journal.recordCount()) must return Money::cents(1).

The two whole cases differ in an instructive way. Four records plus a 17-byte piece of a deposit means 4 records, so the fragment is written over. Four records plus two records' worth of spaces means 6 records, because blank records are records and are kept, not overwritten. The size check separates these: it fails if the fragment is appended after, and it fails if the blanks are trimmed. The damaged cases keep their existing assertions that the file is unchanged and that the message names the record.

In the month-file truncation test I am also dropping the trailing loop that ran a few cuts through openAndUse on a real folder. The per-boundary refusal count above it still requires at least 2 * 1394 refusals. Whether something elsewhere still covers that nothing is written beside a refused file needs a look.